The dataset cache reports every problem with bare numbers for the error code and the severity, for example 6 and 2 for a file that cannot be loaded, or 10 and 0 for text read as Latin1. A reader cannot tell what a record means without looking up a table elsewhere, and a wrong number slips past review. Every error the cache raises should say in words what kind of problem it is and how serious it is. The codes and severities that handlers and tests receive must stay exactly as they are today.

Today the cache builds each Error with two integers followed by a message. The CP 246 warning uses 11 and 0. The Latin1 and GB18030 records both use 10 and 0. An unsupported or malformed URL uses 8 and 2. A cancelled PACS load uses 9 and 1. A file that fails to load uses 6 and 2, and a file that cannot be read or is empty uses 14 and 2. A path that is not a folder uses 8 and 0, and a failed memory map uses 9 and 2. The same pattern runs through the loader and the test driver, including 0, 3, 4, 2 and 99. Nothing in any of this is wrong as data. The numbers are simply opaque.

The fix is to write each code and each severity through the named members on Error. That gives Error::FileNotLoadable, Error::UnreadableFile, Error::BadLocation, Error::DataNotCreated, Error::TextReadAsLatin1 and Error::NonStandardData for the codes, and Error::MinorWarning, Error::Warning and Error::Failure for severities 0, 1 and 2. I could add local constants in this file or comments beside each number, but either way the meaning would be spread out per file. The named values on Error are what the loader is switching to as well, so the cache should speak the same vocabulary. The conversion has to preserve behaviour exactly. Before touching anything I need to check that each name really stands for the number it replaces. If the severities or codes were defined in a different order, this would quietly reclassify errors.

A few mappings deserve a second look rather than a mechanical swap. The GB18030 record is about code extensions not being allowed, yet it shares code 10 with the Latin1 fallback. Writing it as TextReadAsLatin1 makes that odd fit visible, but I keep the value the same. Recategorising it would be a separate decision with its own consequences for handlers. The "not a folder" notice and the unsupported-URL failure both fall under BadLocation but at different severities, MinorWarning and Failure. The two memory-map failures use DataNotCreated while the empty-file case uses UnreadableFile, and I keep that split as it is.

Some sites call result.errors.emplace_back with the code and severity directly rather than constructing an Error. Those still need to compile once the arguments are enum members instead of ints. If the Error constructor takes plain ints and the members are scoped enums, that emplace_back would fail to build, so the constructor's signature needs a look. The registerError calls construct Error explicitly, so they face the same question.

Elsewhere, the loader's registerError overload is being converted in the same way, and the test driver now routes through a real DicomLoader instead of keeping its own IODs and logging its own error numbers. So the test driver's hand-written records with 2 and 2 and with 99 disappear with it. Any remaining literal codes in other files should probably be swept too, so that no mix of styles is left behind.

For tests, what matters is that the numbers handlers see do not move. A check that loading a missing file yields code 6 with severity 2, that an empty file in a folder yields 14 with severity 2 unless non-DICOM files are ignored, and that a non-folder path yields 8 with severity 0 would pin the mapping down. So would asserting those same records against the named members. The message texts are not touched and existing assertions on them should keep passing.